The printing test in the GUI suite can pass a row on stale evidence. Each row reads a pdfinfo report and a rendered page from the work folder. If the conversion fails or times out, the report from an earlier row or run may still be there, so the page count and title checks can pass anyway. The test also deletes the page rasters right after each row, which leaves nothing to inspect when a row fails. Each row's result should rest only on files that row produced, and those files should stay for diagnosis.

In TestPrint, each row waits for the printed PDF and then runs a Unix loop through StartUnix. The loop retries pdftoppm and writes the report to raster + ".info". The test then reads that report and the page image "-1.pgm", and deletes every file matching "page*" in the work folder. It checks the "Pages" and "Title" values with InfoField. It checks the ink positions with Page::Darkest and the blank positions with Page::At.

The weak spot is the report file. Nothing removes raster + ".info" before the command runs. If StartUnix fails partway, the previous report may still be on disk, and ReadFile picks it up. The cleanup loop probably clears it at the end of each row, but it does not help on a first run after an aborted one. That same loop is also what wipes the evidence a failing row leaves behind. So I'll call DeleteFileW on the report just before launching the command and drop the trailing FilesIn cleanup. The page images can stay. ReadPage reading a missing or stale pgm matters less, because `inked` already needs page.width > 0. Still, a stale pgm from a previous row could linger. The report is the file that decides the row, so that is the one I clear up front. Whether the rasters need clearing elsewhere still needs a look.

InfoField deserves less trust than it looks. If a field line holds only spaces to the end of the text, find_first_not_of returns npos and substr throws. It is also one more helper to maintain. A std::regex_search for "Pages: +1\n" and "Title: +printout\n" states the intent directly. The " +" allows pdfinfo's column padding. The trailing "\n" rules out longer values such as "Pages: 11" or a title that merely starts with "printout". These patterns are not anchored to the start of a line. Given pdfinfo's field names, that seems acceptable. They do require a newline right after the value, so a report without one would fail. That means <regex> has to be included and InfoField removed.

For the page checks, At and Darkest overlap. At is really Darkest with a neighbourhood of zero: it also returns 255 off the page. I'll give Darkest a reach parameter. Ink points use reach 1, the same 3×3 window as today, to absorb a pixel of rounding. Blank points use reach 0, which keeps the exact single-pixel test, including its 255 result off the page. Then At can go, and both loops use one bounds-checked accessor.

Edge cases: a reach of 0 visits exactly one cell, so blank points behave as before. A blank point off the page still counts as white, which matches the old At. If the report is missing, ReadFile presumably returns empty text, so both regexes fail and the row fails, which is what I want.

The test itself is the thing being tightened. To confirm it, a row whose conversion step is forced to fail should now be reported as failing, even when a matching report from an earlier row sits in the folder. A normal run should still pass every row. It should also leave the page rasters in the work folder afterwards.